The first derivative pass, which computes acceleration and jerk and handles contacts and approaches, takes the whole run store as writable. Besides the bodies it changes the clock and the step, the merge tally, the watched-body record and a set of shared scratch vectors, and it prints its own messages. From its signature nobody can tell what it touches, and leftover scratch values look like outputs. I want the pass to read the store as read-only, write only the body state and the watched-body record, and report its outcome to the caller. Every number and message must stay exactly as it is now.

Today `first_pass(Store& S)` does more than fill in derivatives. Before it returns, it moves the clock back with `S.T = S.T - dt`, sets `S.dt` to the new step on an approach restart, and adds the merge count to `S.Lsls` on every way out. It also writes the relative position and velocity into `S.XX` and `S.URE` for `contact`, leaves the jerk sums in `S.DDU`, zeroes `S.DU6` for every body of nonzero mass, and uses `S.DUF` and `S.DDU` as temporaries. Its helpers take `Store&` as well: `approach_test` reads `S.dt25` and `S.dt2`, and `contact` changes the masses, spins and radii. So the signature says the pass may change anything, and it does change far more than it needs to.

The step coefficients belong to one attempt at a step, so they come in as a read-only coefficients argument. The body arrays become a writable `Bodies`, and the closest-approach record (`Rdice`, `Kdice`, `Tdice`) becomes a writable `Watch`. Everything else is read through `const Store&`. I could keep passing `Store&` and simply stop using the scratch vectors, but then the type still allows anything. Narrowing the signature is the change that makes the rule hold.

The clock, step and tally changes move to the caller. The pass returns a small result: how it ended, the merge count, and a dt. That dt is the new step on a restart and the current step otherwise. The caller has to reproduce the old bookkeeping exactly. On every outcome, including Stop, `Lsls` takes the merge count through `add_wrap`. On Restart, `T` goes back by the old dt before `dt` becomes the new one. On Redo, `T` goes back by dt. On Go, only the tally changes. On the Stop path from `contact`, the old code added the tally inside `contact` and then returned without adding it again, so the caller must add it once. The count it adds has not been incremented for that pair. I still need to look at the driver to make sure these updates happen in the same order as before.

The scratch values become locals. `contact` gets the relative vectors as local copies and may flip their signs in place, as it did before. Nothing reads them after the pass, so no state depends on those flips. The per-body tail computes `DUF` and `DDU` as locals and stores the jerk straight into `D3U`. The store's `DU6` was zeroed here and read later when there is no pop term. The second pass now treats that term as zero itself, so dropping the zeroing is safe only together with that change. Any other reader of the store's `DU6`, `DDU` or `DUF` still needs a search.

The console output goes through message functions, so its wording has to match the old 14G, 11G, 13G and 15G lines character for character. That includes the leading spaces and the trailing space in the 13G text. The 15G line printed `S.dt` after it had been set, which is the new step, so passing `new_dt` prints the same value. Arithmetic order stays as the formulas write it, with the same operands and the same coefficient values taken from `c` instead of `S`.

Tests should compare whole runs against reference output, bit for bit, covering a merge (Redo), a touching pair moving apart (the 11G or 13G stop), and an approach restart. They should check the final `T`, `dt`, `Lsls`, the body arrays, the Dice record and the printed text. A run whose first step has no pop term would also pin down the `DU6` handling in the second pass.